The JPEG/BMP code and the PNG decoder each keep their own copy of the row-length, block-size and header-writing logic for the preview blocks they build. Any fix to one copy can miss the other. The work should be shared so that 24- and 32-bit blocks are sized and headed in a single place.

Today the JPEG/BMP side has a static BgrRowLength, JpegBlockSize and WriteBgrHeader that only handle 24 bits. The PNG decoder has its own static PngRowLength, PngBlockSize and WriteHeader keyed on an alpha flag, along with a private Write32. The two sets compute the same thing: a 40-byte header, then bottom-up rows padded to 4 bytes, with the block refused when it passes MaxPreviewBlockSize. I want one row-length function, one block-size function and one header writer, each taking the bit count (24 or 32). They should be declared in this header so the PNG file can call them. I'll keep JpegBlockSize and PngBlockSize as thin wrappers so existing callers stay as they are.

The general formula, width times bits plus 31, divided by 32, times 4, has to match both old formulas. For 24 bits it should give 4 × ceil(3w/4). For 32 bits it should give 4w. The zero-width and zero-height rejection and the size cap carry over unchanged. The ConvertBmp and JPEG decode paths switch to the shared functions at 24 bits. Tests should check row lengths for widths 1 through 4 at both depths, the header's bits byte and image-size field, and that blocks over the limit still yield 0.